This file of overlay card code (the Toolbox list, Connection Monitor and Captive Portal cards, and their shared header and row helpers) does not match what the project's formatter produces. Several calls run past the column limit, some wrapped argument lists break in different places than the formatter would choose, and the lambdas assigned inside the Toolbox tool switch are crammed onto one line. I want the file to match the formatter's output exactly, with no change in behaviour, so a format check passes and later edits do not produce unrelated whitespace diffs.

The code works. `makePageHeader`, `ToolboxToolRow`, `ToolboxOverlayCard`, `ConnectionMonitorOverlayCard`, `CaptivePortalOverlayCard` and `elidePortal` build their labels, badges and rows correctly. The problem is only the layout of the source. A number of statements overrun the line length, for example the `addWidget(makeTextLabel(...))` calls for the page title, the "Tools" section label and the "Portal URL" label, the chevron `makeSymbolLabel` call, and the `setText(QFontMetrics(...).elidedText(...))` call in `elidePortal`. Other statements are wrapped, but at different points than the formatter would pick.

I will run the project's formatter configuration over the file and keep what it produces rather than adjusting lines by hand, because the aim is to match the tool byte for byte. Matching it by eye would keep drifting. Where a whole call fits on the continuation line, the formatter breaks right after the opening parenthesis of the outer `addWidget` or `addLayout` and indents the inner call one level. Where it does not fit, the formatter packs arguments up to the limit and aligns the rest under the first argument. That changes which arguments sit together in the `m_title` construction, the "TCP state pressure from netstat" label and the captive portal description label.

The lambdas are the part that looks surprising. In the `switch (row.tool)` block, each `action = [this] { m_callbacks.onOpen...(); };` expands into a body on its own line. But the `[this] { m_callbacks.onClose(); }` passed as an argument to `makePageHeader` stays on one line. That is probably the formatter treating short lambdas differently depending on whether they are inline arguments or standalone assignments. I will accept its output rather than hand-tune one case, since any manual override would be undone on the next run. The reverse also happens: the `CaptivePortalOverlayCard` constructor parameters `std::function<void()> onClose, QWidget* parent` now fit on one continuation line, so they get joined.

There is no edge case in behaviour because the token stream stays the same. The points I need to check are that no string literal gets split or altered, which matters because the accessible name "Portal URL" and the label texts are user-visible. The argument order to `makeTextLabel` and `makeSymbolLabel`, including the trailing `true` word-wrap flags, must stay as it is. The `switch` must keep every `break`. After formatting, I will read back the lines around each changed call to confirm that.

The same formatting pass probably applies to the sibling panel sources: the dashboard page, the shared widget helpers and the content view all show the same kind of overlong lines and inline lambdas. They should be formatted together so the check is clean across the tree. The dashboard logo label and `makeSymbolLabel` are separately getting an explicit plain text format in those other files. That is a different concern from this file's reformat, and I will not fold anything like it in here.

For verification, the meaningful check is that running the formatter in dry-run or check mode over this file reports nothing. That check should ideally be wired into CI, so the file cannot drift back. The existing build and any tests for the Toolbox, Connection Monitor and Captive Portal cards should pass unchanged, since nothing they observe differs. A test asserting the label texts and the ordering of tool rows would confirm that the reflow did not touch content.